The PSD adjustment-record and fill-descriptor readers are laid out in an older style that no longer matches the rest of the psd loader. Their lambdas open their braces on the call line, one-line if/else chains sit next to multi-line ones, and some Parse calls run past the column limit. The project formatter now produces a different layout, so these files would be rewritten on the next unrelated edit and that edit's real changes would be buried. Please bring this file into line with the formatter's current output without changing any behaviour.

This file reads the adjustment layer records: levels, brightness, colour balance, selective colour, mixer, photo filter and others. It also reads the solid-colour, gradient-fill and pattern-fill descriptors. Almost all of that work goes through lambdas passed to WalkDescriptor or to the Parse template. Those lambdas are written with the opening brace on the call line and the body indented four spaces from the statement. ReadGradientFill packs its key checks as single-line "if (key == ...) ok = ..." statements. A few Parse calls for levels and the type tool are long single lines.

None of this is a bug. The issue is that the formatter configuration now puts lambda braces on their own line. It aligns lambda bodies under the argument list and breaks calls that exceed the column limit. It also allows short case labels to sit on one line with their statement. The effects reader, the channel decoder and the descriptor test are being reformatted the same way, so this file should match them. Otherwise the next real change here would carry a large whitespace rewrite with it.

I will apply the formatter's output rather than hand-tune a style. The change only earns its keep if running the tool again leaves the file untouched. That means accepting its choices even where they read a little oddly. One example is "case FourCC("nvrt"): adjust(kLayerInvert); return kOk;", where two statements share the label line. Another is "default: return kOk;". The one-line conditionals in ReadGradientFill each get their body on the next line, which matches how the Scl and Type branches already look. The error messages in the selective colour lambda are too long for the deeper indent, so the ctx.Fail arguments wrap onto a second line.

Edge cases are all about not changing meaning. Every lambda must keep its capture list, parameters and return expressions. In particular, the static_cast<i32>(kOk) returns in the selective colour, mixer and photo filter lambdas must stay. Those lambdas also return ctx.Fail(...), and the cast keeps the deduced return type consistent across both returns. The WalkDescriptor callbacks return 0, 1 or -1, and that mapping must survive. The "else return 0" branch in the gradient and pattern fill readers is what lets unknown keys be skipped, so it has to stay reachable exactly as before. The nvrt case must still call adjust before returning, which a one-line layout easily hides.

Nothing outside this file needs to change for correctness. The matching reformatting of the effects reader, the channel code and the descriptor tests belongs in the same change so that the formatter is clean across the tree. In the test file the formatter also reorders the includes, putting Descriptor.h before Stream.h. That is fine only if neither header depends on the other being included first, which I should check when building.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged: the descriptor walking tests, the adjustment record sanity cases and the damaged-input tests. Those exercise the version checks and the unknown-key skipping that the lambdas implement. A second formatter pass that produces no changes confirms the layout is stable.